The overview-file fuzz target puts its input in place as "overviews/fuzz.txt" without checking that the engine accepted the name. It also counts every run as useful, even when ParseOverviewFile never read that file. A rejected name or an unread input should fail or go uncounted, so the target does not look like it is testing something it is not.

Today the target calls host::Engine().files.Put("overviews/fuzz.txt", ...) and ignores what Put returns. If the file store refuses the name, every run quietly parses no input, and nothing says so. There is also no record of whether ParseOverviewFile asked for the file at all. The parser may stop before opening it, for example over the level name, or it may keep an earlier file. In that case the run exercised nothing of the input, yet it looks the same as a real one.

I'll move this target onto the shared helpers the other file-reader targets are getting. fuzz::PutInput fails loudly when Put refuses the name. fuzz::ReachedIfRead calls Reached only when files.Reads reports the file was handed out. I call ReachedIfRead right after ExpectFilesGivenBack, before the draw-cycle part, so it measures the parse alone. I still need to check whether Reads counts only reads made since the latest Put, as the helper's comment claims. A useful test would be a level name the parser rejects: it should leave the input uncounted.